Content files are read line by line, and only LF and CR LF count as line ends. A file saved with bare CR line ends reads as nothing, because no line is ever completed. The last line is dropped whenever the file does not end with a line end. Content files should read the same way documents now do: CR LF, LF and a lone CR all end a line, and a final unterminated line still counts. Error messages should also read cleanly, with no doubled wording and no very long paths spelled out in full.

Today `CContentFile::ReadLines` opens the file just to measure it, closes it, and rejects anything over `kMaxFileSize`. It then reads the whole file with the default limit and checks the size a second time in case the file grew in between. After skipping a UTF-8 byte-order mark, it scans for '\n' only and trims one trailing '\r'. Any bytes after the last LF are ignored. So a CR-only file yields no lines, and a missing final newline silently loses a title.

`CDiskFile::Read` already takes a `maxSize` and refuses an oversized file before reading it. Its error text is now the bare reason, for the caller to phrase, so the open-measure-close step and the recheck can both go. I pass `kMaxFileSize` straight to `Read` and let `Fail` add the "Can't read content file" wording around that reason. For splitting, I want one shared rule rather than another hand-written loop, because `CDiskFile::NextLine` now treats CR LF, LF and a lone CR as line ends. I use `FindLineEnd`, which gives the end of the line and the start of the next one. The loop runs while `start` is below the data size, so trailing text probably becomes a final line. In `Fail`, the path goes through `QuoteForMessage` instead of a raw `%s` with a null check, so a null or very long path still gives a readable message.

Edge cases to keep right are these. A CR directly followed by LF must count as one line end, not leave an empty line between them. Empty lines must stay empty lines. The byte-order mark is skipped only at the very start. The NUL check still reports the line number as `lines.size() + 1`.

Tests should cover a CR-only file, mixed endings, a file without a final line end, a file over the limit with its message wording, and a long path being shortened in the message. Callers that relied on the last unterminated line being dropped are worth a look.